DNS lookup completions reach the socket through a separate Qt callback instead of the socket's normal notification path. They should arrive like every other socket event, through the same handler and the same message order. Stale or cancelled lookups must still be dropped cleanly.

Today `startLookup` calls `QHostInfo::lookupHost` with `m_target` as context and a lambda that captures a `QPointer` and the `reverse` flag. The lambda builds the result list, maps errors to `WSANO_DATA`, and calls `lookupFinished`, which wraps itself in `guarded`. So lookup completion is the one event that skips `handleNotification`. Its ordering relative to posted select or close notifications is probably not the same, and its protection has to be repeated by hand. I'd rather have a small lookup helper, created against the notification target and owned by it. It starts the query, keeps the `QHostInfo` under its id, and posts a notification whose `wParam` is that id. Then `handleNotification` dispatches it like `NotifyAsyncSelect`, and `lookupFinished` no longer needs `guarded` or the `QPointer`, provided `handleNotification` already provides that protection, which I still need to check.

The result processing moves into `lookupFinished`. Because the lambda is gone, `reverse` becomes a member, `m_lookupReverse`. `lookupFinished` must call `take(lookupId)` before comparing against `m_lookupId`, so that results from stale or cancelled lookups are not left stored in the helper. The socket only holds a raw pointer and never deletes it, because releasing the target frees it. A test should check four things: a superseded lookup id fires nothing, a reverse lookup yields the host name, a name with no IPv4 address reports `WSANO_DATA`, and `OnDnsLookupDone` still fires exactly once.